The benchmark for campanor-analyse has its own private code for finding the tool binary and launching it: it works out the tool's location from /proc/self/exe, then forks and pins the child to CPU 0, silences its output, and reads its peak resident size. Any other benchmark that wants to time the same tool would have to copy all of this. I want the locating and launching logic to live in one shared place that the bench targets can reuse. The benchmark's behaviour, its measurements and its pass/fail results must stay exactly as they are now.

Right now this benchmark finds the tool itself. Inside the lazily built Files() it reads the /proc/self/exe symlink, goes up two directories and appends tools/campanor-analyse. RunTool then forks. In the child it pins the process to CPU 0 with sched_setaffinity, sends stdout and stderr to /dev/null, and calls execv on the tool path with the given arguments, falling back to _exit(127). The parent calls wait4 and writes ru_maxrss into peakKilobytes. It returns true only when the child exited normally with status 0. That fork/exec/rusage code is generic, and it pulls five POSIX headers into a file that is otherwise about benchmarks and WAV fixtures.

I'll move the path lookup and the launcher into a shared bench header and source, bench/tool_process.h, with AnalyseToolPath() and RunAnalyseTool(args, peakKilobytes). This file then only asks for the path and delegates the run. I'm keeping a thin local RunTool wrapper so TimeTool and its other callers don't change.

The moved code has to behave identically. It must keep the affinity pinning, the output silencing, the 127 exit on exec failure, the exact success condition, and setting peakKilobytes even when the run fails. One thing to watch: the old child took its tool path from Files().tool. The shared version has to resolve the path without that fixture struct, most likely by calling the same path helper. The fs::exists check in TimeTool keeps catching a missing binary. The build files need updating so the new source compiles into campanor-bench and sits under an include path where "bench/tool_process.h" resolves. mkdtemp is still used here, so I must check it stays declared once <unistd.h> is gone, probably through <cstdlib> on glibc. A quick test should run the tool on the bell file, expect true and a positive peak, and expect false for bad arguments.